Every state machine's HandleEvent repeats the same scaffolding. It checks blockState and blockSubstate by hand, and each event is written as an if block that ends in return true, followed by a closing Unhandled call. This is verbose and easy to get wrong. The wanted outcome is short, declarative per-state handlers for BloodSM and the other machines, with no change in behaviour.

In BloodSM::HandleEvent the code now builds EventClauses from the machine, the event and the message. It returns clauses.Global() when blockState is negative and returns false when blockSubstate is non-negative. It then switches on blockState. In STATE_Initialize, Enter calls Start, Update calls Grow, and MSG_TimerExpired moves the machine to STATE_Done. In STATE_Done, Enter marks the owner for removal. Each branch is an If with return true, and every state ends with Unhandled. I'm moving the block/substate routing into EventClauses itself: it receives blockState and blockSubstate, and Block() supplies the switch value. The per-state clauses become a chain of OnEnter, OnUpdate and OnMessage lambdas that ends with End(). The global case goes to the default branch as clauses.Global().End().

This has to happen in every machine at once: Arrow, Ping, Dying, General, AISM and others, because the constructor signature changes. General's separate HandleGlobal, with its DelayedChange check and MSG_Reset handling, becomes a Global() chain. Global() probably has to keep doing the DelayedChange check that HandleGlobal did explicitly, and that needs a look. One behaviour to check in the default branch: an unknown non-negative blockState used to return false outright and now reaches Global(), so Block() probably has to map that case to something that still yields false. Tests should pin down these points. Each handler fires only for its own event and state. The returned bool matches the old results for handled events, unhandled events, substates and unknown states. The global path still works, including General's MSG_Reset.